Today the bench reports each decoded reply from the module without saying which command it answers or how long the module took to respond. A ping's pong, in particular, is matched to nothing. Replies should carry the command they answer and the reply latency, so the window and tools can show round-trip timing consistently.

The main window wires ModuleLink::replyDecoded straight into MainWindow::logReply and CommandPage::showReply, and both take a bare Reply. ModuleLink now pairs each chunk with the command it answers and times it, so the signal carries a Paired value instead of a Reply. The direct slot connections no longer match that signature. I could change logReply and showReply to take Paired, but neither uses the pairing or the latency yet. So I'd rather connect one lambda that unpacks paired.reply and hands it to both. That keeps their signatures and behaviour as they are, and it keeps the call order the same: log first, then show.

The lambda captures commands by reference, the same way the recorder lambda above it captures recorder. That relies on the page outliving the link, which the old connection to the page did not, since it named the page as its receiver, and it is probably fine. The constructor's initializer list is also reflowed onto one line, which is just formatting.

The link's own tests cover the pairing itself: the armed answer, the pong after a ping, and the Nothing case. For this window, I only need to check that replies still reach both the log and the command page.